The window's results interface hands out two mutable references: the artefact-search readout steps and the readout trial. That state belongs to the plethysmograph sequence's own evaluation and not to the window's results. It should live with the sequence, so the interface and its fakes carry only result operations.

Today the results interface declares SearchReadoutSteps() and SearchReadoutTrial() as int& accessors. The host forwards them to Core.ReadoutEnabled and Core.ReadoutGroup. This file is a test fake, and it backs them with its own ReadoutSteps, which starts at 0, and ReadoutTrial, which starts at -1. The plethysmograph sequence is the only user. It writes both in FinishPlethySearch and reads them in Readout, TrialShownFirst and SelectResistanceLoop. Passing them through the results interface lets every implementer hold state that only that sequence interprets. I move them into the sequence's Evaluated record as ReadoutEnabled and ReadoutGroup. I don't keep the accessors and just point them elsewhere, because each fake would still have to carry the fields.

Once the pure virtuals are gone, the host, its header and this fake all have to drop their overrides and members, or the build fails. The header comment has to stop describing the readout. Tests should pin down the same behaviour as before. No readout appears while the steps count is 0 or the trial is below 0. This probably needs Evaluated to start with 0 and -1, which I still need to check. After a search with a positive BTPSAutoSetStep, the readout returns when the loop changes.